When a second Parlino start hands its request over to the instance already running, it still prints a "platform theme …" notice on the terminal, even though it never becomes the application. Only the process that goes on to run Parlino should log which platform theme it uses and why.

At present, PlatformTheme::apply chooses the theme, sets the environment variable, turns off desktop-settings awareness, and logs the notice, all in one step. GlibThread::keepQtOffGlib calls it before QApplication exists, which is well before claimOrHandOver decides whether this process is the application or only passes its request on and returns a status. So every start logs the theme, including starts that exit right after the handover. The choice itself still has to be made this early, because Qt reads the environment when the application object is created. That means I can't simply move the apply call later.

Instead, I'll split apply. It will return the Choice, and a separate report function will do the logging. keepQtOffGlib will pass that Choice back to main, which keeps it and calls report only after claimOrHandOver has returned without a status. The header comments need updating to match the new split. A test should confirm that apply logs nothing, and that report logs the theme and the reason.